Opening a tip file from a folder, a FIFO, a device or a file far too large should give an error that names the file. Today such a path is opened as a stream, and a big file is quietly cut short. Without this a hostile path can hang the read or load half a sheet.

Right now TipFile::read opens the path with an ifstream and reads at most kMaxTipFileBytes, 64 KiB. It then cuts the buffer to gcount and parses whatever came in. Because of that, an oversized file is quietly truncated rather than refused. A folder or a FIFO also reaches the stream: a FIFO with no writer can block in open, and how a folder behaves is up to the library. The value list reader does the same thing, so both should go through one shared regular-file reader that refuses anything that is not a regular file, or that is over the limit, with an error naming the path. I should check that this reader still reports NotFound for a missing file, because the existing test expects that code.

To let the tests use the limit, I am making it public as TipFile::kMaxFileBytes and keeping it at 64 KiB. The local fileError helper is no longer needed, and neither are the cerrno, cstring and fstream includes. The test hands TipFile::read to the shared hostile-files check through errorOf. That pins down the refusal for each kind of hostile file at this limit, and probably that the message names the path.